Two problems in the print preview window. On a virtual or headless screen that reports no physical size, the real-size zoom is computed from a zero or infinite resolution, so the page cannot be shown at real size. Also, pressing Print in the open preview still prints when a picture the print waited for fails to load fully. The main window's own Print buttons already print nothing then. The preview's Print should behave the same, and real size should fall back to something sensible.

Today `realSizeZoom()` divides `physicalDotsPerInch()` by `devicePixelRatio()` and passes the result to `Length::fromTwips(1).deviceUnits`. Only the no-screen case falls back to 96. A screen with no size gives a dpi of zero, an endless one, or possibly NaN, and the zoom comes out as that. I'll move the arithmetic into a static `realSizeZoomOn(physicalDpi, pixelRatio, logicalDpi)`. It uses the physical figure only when it is finite and positive, and otherwise uses the screen's logical dpi. `realSizeZoom()` then just feeds it the screen's values, or 96, 1, 96 when there is no screen. Making it static lets a data-driven test pin down the odd inputs without needing a real screen: zero, infinity, a normal value and a pixel ratio above one.

`print()` emits `aboutToPrint()` so the main window can finish its entries. Afterwards the only check is whether `m_printButton` is still enabled, so the preview cannot tell that the print should stop. I'll add a `stopPrint()` that sets `m_printStopped`, clear the flag before the emit so an earlier stop does not stick, and return when it is set. The main window's handler for `aboutToPrint` probably needs to call `stopPrint()` when the whole picture fails to load. That still needs a look. The picture-selection test should add the preview's Print to `printWaitsForWholePicture`, expecting zero pictures printed when the load fails. The tests can share `openPreview` and `namedControl` from one support header.